Stopping a service can hang. If a send from the service or one of its instances is blocked waiting for room in a full host send queue, on any thread, Stop waits for it and never returns. Stop should instead end such waits promptly: those sends fail with 0x82010218, their messages counted as dropped, until the service is started again.

Right now Stop takes mServiceMutex and later waits for any callback of this service in progress on another thread. A send that is waiting for room holds on. It may hold the service lock, or it may sit inside a callback. So Stop blocks behind that send, and the send only ends once a host drains its queue. The announcement to hosts during Unregister can also block the same way against a host whose queue is full. I want a per-service stopping flag. Stop sets it before taking the lock, because the blocked send may hold that lock. The library's wait for room reads the flag through a thread-scoped pointer installed around each SendMsg call of the instances and around Unregister. I add a small RAII scope that restores the previous pointer, so nested sends keep working. CVQCAFServiceInstance has to become a friend to reach mfStopping.

Start clears the flag. If Unregister fails, the service is still registered, so I clear the flag again and its sends wait as before. The header comment on Stop has to say all of this. I think a test should fill a host's send queue and block a send on another thread. Then Stop must return, and that send must get 0x82010218 with its message counted as dropped. After a fresh Start, sends must wait again.